Today an account that names a network interface takes both its IPv4 and IPv6 addresses from that interface, even when it also lists its own check-IP URLs. In the common dual-stack home, the public IPv6 address sits on the interface but the public IPv4 address belongs to the NAT router, so the wrong IPv4 gets published. Each family should use the interface only when the account gives no check-IP URL for that family, and the account summary should say which families come from the interface.

Right now a non-empty interfaceName overrides everything. In MakeAccount it is copied straight into AddressSourceOptions, and FindIPv6 returns FromInterface6 whenever that name is set. ShowAccount prints "interface X" and then hides both the IPv4 and the IPv6 source lines. I could add a per-family interface setting to the config, but the simpler rule needs no new syntax: an explicit checkIp or checkIp6 is the user saying where that family's address comes from, so it should beat the interface.

The options get a separate interfaceName6. MakeAccount fills each one only when that family has no check-IP URLs, and FindIPv6 reads the new field. ShowAccount works out interface4 and interface6 the same way. It prints the interface line with an "(IPv4)" or "(IPv6)" suffix when only one family uses it, and shows the URL or router line for the family that doesn't. If both families have URLs, no interface line is printed at all. The existing one-request interface test should go on to add a check-IP URL that answers with an IPv4 address. It should then expect the combined update to carry that IPv4 address and the interface's IPv6 address together.